Search Center history is stored inside the main settings file. With ten saved runs, each holding many results, that value can run to megabytes. Every new search rewrites all of it on the main thread, and every other settings save carries it along. I want the run history kept apart from the settings, so the settings file stays small even with ten full runs. Saving should not block the window, and unchanged history should not be rewritten. Existing users' runs must carry over once, without loss. A failed save should tell the user once, not on every search.

Today saveSearchCenterRuns encodes the runs to compact JSON and stores them in Defaults under kSearchCenterRunsKey. loadSearchCenterRuns reads them back from that key. The current tests reflect this: they read the stored bytes with defaults.data. The benchmark comment says that recording one more run rewrites all ten stored runs, and it measures storedBytes from the key. Ten runs of up to kStoredRunResultLimit results with long previews come to several megabytes. All of that sits in the settings file, is serialized synchronously, and is rewritten whenever the settings are synchronized.

The saved session already has a suitable path. It lives in its own file beside the settings, is written by SessionWriter on a background thread, and is registered with noteStored after loading, so an unchanged record is not written back. SessionStore's write path is being generalised to submit a StoredValue that carries an encoder and an equality check, and to compute its path through pathBesideSettings. I'll reuse that for the runs rather than build a second writer or split the runs across several settings keys. Split keys would still bloat the settings file, and a second writer would duplicate the coalescing and failure reporting. The runs get a searchCenterRunsPath beside the settings. Saving submits a stored value with equality, so repeated saves of identical runs count as one write. Loading from the file notes what was read, so passing start-up runs straight back in does not write at all.

One subtlety: the writer is asynchronous. A window opened while a write is still pending must still see the newest runs. Load therefore has to prefer what the writer holds as pending or stored for that path, and fall back to the file only after that. Reading the file should probably go through the same regular-file-only reader that the session code used, so that a FIFO cannot hang start-up.

Migration needs care. If the key exists and no file does, I move the bytes verbatim into the file and remove the key, without routing them through the writer. The runs are already stored, so the write count stays zero, and corrupt bytes survive unchanged for inspection. Corrupt data still loads as empty, and a second load reads the same bytes from the file. If both exist, it's probably because an older version ran after the move and wrote the key again. In that case the newer runs, judged by createdAt, should win in either direction. The winner ends up in the file and the key is dropped.

A file that can't be written, for example because a folder sits in its place, has to raise a notice under its own cause with the settings.save.failed message and the path. It must appear only once across repeated failures, and it must clear once a write succeeds. The search center test drives this and also counts writes, so that recording a run with no results and deleting an unknown run cause no extra writes.

The tests should pin down several things. Runs survive a restart in their own file, which means copying the folder only after waitUntilIdle. The settings key is gone after that. The optional keys appear in the stored bytes only when present. The per-run result limit holds. Only changed runs count as writes, and runs read at start-up are not rewritten. The one-time move behaves as described, including newer-wins and unchanged corrupt bytes. With ten full runs, the runs file exceeds 4,000,000 bytes while the settings file stays under 64 KiB. The benchmark should report both file sizes after waiting for the writer.